When a pack is interrupted (Ctrl+C, say) during solid compression, the build does not stop promptly. It keeps encoding until the whole solid stream is done, which can take a long time on large inputs. Interruption should be noticed soon and the solid encode should fail cleanly with a clear reason. The output must stay byte-identical whether or not anyone interrupts. Failures to open or read a source file also give only a bare "cannot open it" or "read error". They should say why, using the system's error text, so users can act on them.

The solid encoder feeds every source file through one threaded LZMA stream. Pump loops on lzma_code until the encoder wants more input or the stream ends. The loop never looks at whether the user has asked to stop. Worse, the multithreaded encoder will block inside lzma_code while it waits for a block to finish, and a block can be large. So even a check in the loop would only run after a long wait. The other encoders, for per-file streams and stored entries, and the spool copying are all gaining interruption checks that use the shared Interrupted() helper. The solid path needs the same checks.

I will check Interrupted() at the top of each Pump iteration and return "interrupted" as the error, matching the other loops. To bound the blocking, I will set mt.timeout on the lzma_mt options to a small value, about 200 ms. lzma_code then returns to the caller even if a block isn't done, and the check gets a chance to run. The timeout does not affect the encoded output, so determinism holds. I will note that next to the constant. The loop has to tolerate a timed-out lzma_code that produced nothing. I need to confirm that the existing handling of LZMA_OK with no output, and of avail_out not being full, just goes round again rather than treating it as done or as an error.

For the error text, I will include std::strerror(errno) on open and read failures. The wording becomes "cannot open it: ..." and "cannot read it: ...", matching the pool encoder. That needs <cerrno> and <cstring>. errno should be read right away, before anything else can clobber it.

A test should show that a raised interrupt flag makes EncodeSolid fail with "interrupted", and that solid output is byte-identical to the earlier output.